TfrmKarton's constructor file mixes form behaviour with widget construction. The column of card buttons and the helpers for personal fields live in the form itself, which makes it long and drags in many layout includes. I want the button construction kept with the rest of the card layout code, so the form file stays focused on behaviour. Nothing visible should change.

Right now the TfrmKarton constructor calls its own buildButtons(). That method creates pnlButtons and then six QPushButtons stacked down the panel, using KartonLayout::kButtonWidth and kButtonHeight. It wires each button's clicked signal to its handler in a separate block of connect calls. The pages are already built through KartonLayout::personalPage and sheetPage, so the buttons are the odd part out. I'll move them to a static KartonLayout::buttons(TfrmKarton&) declared in the header, with a comment saying it is the left-edge column. The local lambda will take the slot as a member-function pointer and connect each button as it is made. That removes the six trailing connect lines, and each button's caption, index and handler end up on one line. The personal-field helpers (personalFields, keepFieldsOnOneLine, clearing) move to a separate KartonFields unit. That isn't a layout concern, so the form no longer needs QLabel, the box layouts, OneLineValidator and similar includes.

The layout code writes straight into k.pnlButtons and k.bUjbeteg etc., so those members must be reachable from KartonLayout. That probably works already because personalPage touches the form's fields, but I'll check. Order still matters: buttons must exist before bSave->setEnabled(false) at the end of the constructor, and the call stays in the same spot. A test should pin down that each button keeps its caption, its position (index × kButtonHeight) and its handler, and that bSave starts disabled.